Two test helpers in the team tools tests, one that plants tickets and collects every tool's reply and one that collects every view of a given text, each build the same two-person fixture inline. Both write the same team file with Ann and Bob, write the agents file at the given level, and fill the same cache lookups and "me". The duplication means any tweak to the shared world (a new status, another person) has to be made twice, and the two can quietly drift apart. The fixture should be defined once and shared, with test behaviour unchanged.

Right now `every_tool` and `every_view_of` both start from a `ToolWorld` named "team_tools". Each then writes `team.json` with Ann (id 7, login ann) and Bob (id 8, login bob) and writes `agents.json` with the level passed in. Each fills a `cache::LoadedData` with the same `fetchedAt` of "2026-03-02T08:00:00Z", open status ids 1 and 2, the "New" and "In progress" statuses, the users kAnn and kBob, and `me` set to Ann. After that they go separate ways. `every_tool` lets `add` plant tickets and notes and then writes `cache.json`. `every_view_of` plants one ticket per rendering, starting its ids at 20. The setup block is copied word for word, so that is where I pull it apart.

I'm moving the shared part into a plain function that takes the world by reference and the level. It writes the two files and returns the loaded cache with no tickets in it. I keep the world owned by each caller instead of building it inside the helper, because both callers keep using `world` afterwards to write `cache.json` and run tools. Returning the cache by value lets each caller add its own tickets and notes, which is also why the cache is not written to disk inside the helper. Writing `cache.json` stays with the callers, after planting. I thought about making `every_view_of` call `every_tool` with a custom `add`. It doesn't fit: `every_view_of` returns named views and reads the Notes screen per rendering, not the fixed sequence of tool replies.

The helper has to sit above `every_tool` in the file, and the comment that describes `every_tool` stays attached to it. The new function gets its own short comment saying who Ann and Bob are and that the cache starts with no tickets. The order of the two file writes before the cache is built stays as it was, so nothing observable changes.

No new test is needed. The existing tests that go through both helpers, at each level they already cover, should pass exactly as before. That shows both callers still see the same team, lookups and user.